When no skin is applied, a skinned bitmap button that has only a plain (non-32-bit) glyph and no image list falls back to a plain push button. That plain button shows its caption but not its picture. Unskinned buttons should show their glyph, laid out by Layout, Margin and Spacing. Removing a skin or changing the images should no longer switch the window between owner-drawn and ordinary button kinds.

Today TsBitBtn owns the decision about the window kind. CreateParams sets BS_OWNERDRAW only when DrawsItselfPlain() holds. FollowPlainGlyph flips the style with BM_SETSTYLE to keep it in step, and it runs from SetImages, SetImageIndex, Notification, every unskinned WM_PAINT, and the cmdRemoveSkin command. When DrawsItselfPlain() is false, the base TBitBtn's plain push button shows only the caption, so an ordinary glyph disappears. The root cause is that the base class cannot draw its glyph.

I'm making TBitBtn itself always owner-drawn. Its BM_SETSTYLE keeps BS_OWNERDRAW and remembers BS_DEFPUSHBUTTON as the default look, and it draws the face, the glyph frame and the caption. With that in place, TsBitBtn can drop its CreateParams override, FollowPlainGlyph and the cmdRemoveSkin special case. It still draws image-list and 32-bit glyphs itself on CN_DRAWITEM and leaves every other case to the base. The themed-button helper moves to the base's file, inside its unnamed namespace, so only that file can use it. I'm also overriding HotChanged so the base hot handling runs only unskinned, because skinned looks fade on their own. Tests should pin down three things: the style stays owner-drawn across skin removal and image changes, a default button keeps its look, and a plain glyph is placed per Layout, Margin and Spacing.